Several of the server's fuzz harnesses each carry their own copy of the same helpers: a check that prints a message and aborts, a reader that takes the next newline-ended line from the input, and code that makes a temporary folder under /tmp and removes it at exit. The copies have already started to drift; one line reader drops a trailing carriage return and another does not. I want these helpers defined once and used by every harness, so that fixes and behaviour stay the same across them and a new harness does not copy them again.

Today the form fuzzer, the link-page fuzzer and the multipart fuzzer each define `check` in an anonymous namespace with the same fprintf-then-abort body. The form and link fuzzers also each define `line`, and each builds a static temporary folder with `mkdtemp` on a "/tmp/...-XXXXXX" template, checks the result, and pairs it with a static `Remover` whose destructor calls `std::filesystem::remove_all` with an error code. Only the folder prefix differs: "folvane-fuzz-blobs" and "folvane-fuzz-link".

I plan to move all of this into one shared header, `serverfuzz.h`. It provides `check`, a line reader I am calling `inputLine` rather than `line`, and a `FuzzFolder` type that takes the prefix, makes the folder, exposes it through `path()` and removes it when destroyed. A small owning type is cleaner than a lambda plus a separate remover struct, because creation and removal stay together. Each harness then declares a static `FuzzFolder` before the static `BlobStore` or `Fixture` built on it. Static destruction runs in reverse order, so the store is torn down before the folder is removed, as the old `Remover` ordering ensured. The `<cstdio>` and `<filesystem>` includes go wherever they were only there for these helpers. I still need to check whether `<cstdlib>` in the multipart fuzzer is used for anything else.

The two old `line` functions differ: the link fuzzer's drops a trailing '\r' and the form fuzzer's does not. The shared version must pick one, and the form fuzzer's Content-Type and target may shift slightly as a result. I should check that its whole-versus-pieces comparison does not depend on that. A test should confirm that each harness still builds, runs a few inputs, and leaves no temporary folder behind.